ReadExactNumber allocates a full-width-folded copy of every string it reads, even when the text is plain ASCII and folding changes nothing. Numbers are read for many cells, so this is wasted work on the common path. Plain ASCII input should be read without that copy, and parsing results must stay the same.

Today ReadExactNumber always calls FoldFullWidth on the input and parses a view into that new string. For ASCII-only input the fold probably returns the same bytes, so the allocation buys nothing. I scan the text once with std::all_of for bytes below 0x80. If every byte passes, the view points straight at the caller's text. Otherwise I fold as before and view the folded string. I compare on unsigned char so that high bytes from GBK or UTF-8 do not show up as negative chars and slip through as ASCII. I still declare folded in both cases, as an empty string on the ASCII path, so it lives for the whole function and the view never dangles. That needs the algorithm header.

The trimming of blanks and the parsing after it run on the view and stay as they are, so results should not change. I rely on FoldFullWidth leaving pure-ASCII text byte-for-byte unchanged, and I need to confirm that in its definition. A test should read the same number from plain ASCII input and from its full-width form, including surrounding blanks, and should check that non-ASCII text that is not a number still fails to read.